Ending an activation can hang the host indefinitely. unInitSDK, and with it the destructor and every re-init, waits for the worker thread with no limit, so Lua code stuck in start-up or in a tick freezes the platform thread. Start-up is also unreliable: if it throws, the initSDK completion is never called. Calls made after a failed start are kept until the next initSDK even though nothing will ever run them. I want unInitSDK to return within a bounded time whatever Lua is doing, and initSDK to always report exactly once.

Today CorvelNative holds everything an activation uses as its own members: the io_context, the steady_timer, the CorvelNativeImpl engine and the boost::thread. The worker runs workerMain with a raw `this` and a raw engine pointer. unInitSDK posts a stop to the loop, calls `worker_->join()` with no limit, and then destroys the engine and rebuilds the loop through resetLoop. If the Lua side never returns, for example because startApplication or an onTick chunk loops, the join never returns and the platform thread is stuck. The same lifetime problem rules out a timed join. The worker dereferences `this`, `loop_` and the engine, so giving up on it and then resetting those members would free memory that a running thread still uses.

The fix is to move everything the worker touches into one object held by a shared_ptr. That means the loop, the timer, the Lua state, the thread and the start-up report. The worker thread holds its own reference. CorvelNative keeps only `activation_`, asks it to end, waits a bounded time, and then drops its reference. If the worker has joined, the Lua state closes right away along with every callback object and call record. If it has not, the worker's reference keeps all of it alive until it finishes, and a global counter of abandoned workers makes that visible. The thread lambda has to move its `self` out of the stored functor as it starts. Otherwise the boost::thread inside the activation would hold a reference to the activation that owns it, and that cycle would never break.

Start-up reporting goes into its own small object that reports at most once under a mutex. It also catches anything the host completion throws, so a bad callback cannot take down the worker. A start-up exception now becomes a failure message instead of a silent return. If unInitSDK interrupts a start that would otherwise have succeeded, the report is an interrupted failure, not success.

Ticking moves with the timer. CorvelNative's `ticking()` and `tickCount()` delegate to the activation when there is one. The old resetLoop kept the timer's expiry across activations. I keep that by reading `tickDeadline()` from the activation before dropping it and passing it to the next one. I also keep the last tick count, so tickCount stays readable after unInitSDK. initSDK still resets that count to 0 when it creates a new activation. forwardPlateCall currently checks only that a worker object and an engine exist. It should also refuse when the worker has already returned, for instance after a failed start, so those records are dropped at once rather than piling up in pendingCalls_.

While I am here, the hot-dev root is a hard-coded absolute string with a `..` climb in it, and "ls.lsd", "preload.lua" and "lsd" are repeated literals. The benchmark repeats the same directory strings. Named constants in a shared header remove that duplication. applicationRoot and checkAssets should build the same paths from them. The PendingCall struct and the tick constants move out of the public header along with the Boost includes.

Tests should check several things. unInitSDK returns in bounded time when Lua is stuck in initLuaApp or in onTick, and the abandoned-worker count rises and later drops once that worker finishes. The initSDK completion fires exactly once, with a failure, when start-up throws and when it is interrupted. A completion that throws is only logged. forwardPlateCall after a failed start leaves livePendingCalls at zero. tickCount survives unInitSDK, and the tick schedule carries over into the next activation.